The camera screen only pretends to have a camera. There is no live preview and no front or back camera. The shutter simply loads a JPEG (from `setStillPath` or `$KALIMORA_CAMERA_STILL`), and the screen tracks a running session with its own flags. As a result, the tests and the demo never exercise real camera behaviour: starting and stopping the session, upright and mirrored pictures, tap to focus, the self-timer countdown, the album picker, a capture failure, or camera access being refused. The screen should drive a real capture session behind an opening iris. The configured still should become the scene both cameras see.

Right now the screen fakes its camera. `sessionBuilt_` and `sessionRunning_` are plain booleans, and `startRunningSessionNeedOpen` and `stopRunningSessionNeedClose` can only flip them. The shutter ends in `stillImageCaptured(picture)`, where the picture is whatever file `stillPath()` names, or nullptr when that file is missing. That is how the failed-capture test works today: it points the path at a file that does not exist. Nothing models which camera is in use, how a picture is oriented, or whether the preview is mirrored. The self-timer's `circleCounterFinished` is a private method and is not reported by any countdown object. The album picker and the alert both have no listener on this screen.

The screen should own a capture manager and take its session from it. `setupSession` builds a fresh `captureVideoPreviewLayer_` on the manager's session, and `shelterView_` is an iris that opens once the camera starts. The booleans go away, so whether the session is running is read from the session itself and cannot drift out of sync with it. The manager reports back through three calls. `captureManagerStillImageCaptured` takes no picture argument, so the screen has to collect the image from the manager. `captureManager_didFailWithError` covers failures. Camera access being refused gets its own alert, `forbiddenAlert_`, whose button comes back through `alertView_clickedButtonAtIndex`. I keep `setStillPath` but change what it means: it now sets the capture harness's scene that both cameras see. This means tests and the demo go through the same capture path a real camera would. The alternative would keep a separate file-reading shortcut in the shutter, and that shortcut would never exercise orientation or mirroring.

The manager, the countdown and the picker all hold their delegate weakly. If the screen were the delegate directly, that would work, but it would tie those three interfaces onto the view controller. I'd rather use a small `Callbacks` object that implements all three, holds the screen weakly, and forwards each call. The screen owns it through `callbacks_`. It has to be created in `initWithNibName_bundle_CameraType`, after the shared_ptr exists, because a weak reference to the screen cannot be taken inside the constructor. The destructor clears the manager's delegate. A device-configuration change needs nothing on this screen.

Focus comes with this work. `tapToContinouslyAutoFocus` and `convertToPointOfInterestFromViewCoordinates` map a point on the preview to the camera's (0, 0)–(1, 1) space. I need to check that mapping against how the preview is scaled, and probably against the mirrored front preview. `focusModeChanged` takes an optional, since a device may not report a mode. `stringForFocusMode` is there for logging. `updateFlashButtonForCamera` is needed because switching cameras can probably change whether flash is available. `isPresentImagePicker` becomes public so tests can check that the picker is showing.

I also need to fix a misplaced comment: the note about smoothing computations currently sits above `soundID()` and belongs above `skinComputations()`. The demo tours have to wait for the iris to open before tapping the shutter. The demo still's blue channel should use `y / 7`, which keeps the value at most 241 so it does not wrap to 0 at the bottom.

Tests should pin down the following. A failed still, simulated with the harness's failure switch, leaves the screen in shooting mode with no original image, the shutter toolbar interactive, and the session still running. The next press then succeeds. When no camera has been remembered, the screen opens on the front camera at the 640x480 preset, with the session running and the preview mirrored. Each camera shoots an upright picture, and the front camera's picture is mirrored the same way as its preview. A scene split into four differently coloured quarters makes every rotation and flip visible, compared with a tolerance wide enough to absorb JPEG error.